Closing the main window while a sync is running should not quietly cut the run short or leave it without a record. The user should be asked first. Answering No lets the sync run to its end. Answering Yes cancels it the same way the Cancel button does: the rows already in flight finish, the pane and task log record the run as cancelled, and then the window closes. When the session is ending, nobody can be asked, so the close should cancel in the same way. If no sync is running, the window should close at once with no question.

The main window test already drives a task window through its messages, for example checking that a WM_TASKFINISHED event is counted once. It also records message boxes in m_Boxes and answers them with m_Answer. Nothing in it covers a close while a task window is mid-sync. That is the case I need to pin down: main.close() must decide whether to ask, whether to refuse for now, and when to actually close. The task window's part of this is to cancel as Cancel does and write its end record.

The behaviour I want has four cases, so a table-driven test fits. With nothing running and the answer No, there is no box and the close succeeds. Running with No gives one box, the close is refused, and the sync goes on. Running with Yes gives one box, the close is refused at first, and the window closes once the run has wound down. Running while the session ends gives no box and the same deferred close. For close() to return false while a run is live but still close later, the main window has to ignore the close event and finish the close itself once every live task window has stopped running.

Blocking inside the close handler until the workers finish would be simpler. But waiting on the worker from the GUI thread is exactly what the existing "without deadlock" task window test warns about. Killing the run outright would lose the "Sync cancelled." line and the "----- Sync End. Time:" line that close the record. Deferring keeps the existing cancel path as the only way a run stops. In the task window I also need an ending state, probably m_Ending, that StartAnalyze, StartCompare and the delayed automatic sync after analysis all respect. That way a cancelled close cannot start a new analysis or sync behind the user's back. How the main window's Automation learns of a session ending still needs a look. I will call Automation->SessionEnding() directly in the test.

To hold a sync mid-flight in a predictable way, I install a file-operation factory that returns a TGatedFileOper over in-memory stores. The factory picks the left or right store by address, "mem:left" or "mem:right". The test waits until at least one operation is parked at the gate, then asks to close and opens the gate. Twelve files give enough rows that a cancelled run must leave the right store with fewer than twelve. A run told No must copy them all. Each case needs fresh stores, a fresh task list and a distinct SyncID. A scope guard opens the gate, drops the main window and clears the factory even if a check fails.

The assertions are these: the return value of close() and the number of boxes; that the run ends and visibility matches whether the window should close; that the right store is short exactly when it closed; that "Sync cancelled." appears exactly then; and that the last log line always begins "----- Sync End. Time:". The task log side of the record belongs in the task window tests.